While the redlines blink, the highlight rectangle is rebuilt from the boxes of every redline object, even those on hidden layers. The highlight should follow only markups on shown layers. Separately, the behaviour of the hollow-out operation should state that the caller is the one who shows its result.

As documented today, CollectBlinkRect runs while the redlines blink and only outside the drawing and measuring modes. It rebuilds the highlight rectangle from the boxes of every redline object and returns their count. Objects on hidden layers are counted too, so the blinking highlight can stretch over areas where nothing is drawn. The fix is to skip objects whose layer is not shown, both when growing the rectangle and when counting, so the returned count matches what is visible. The other branch stays as it is: it returns the mode (6 or 7) or 0 and changes nothing. Any caller that takes a nonzero count to mean "something is blinking" probably still behaves correctly, but that needs a look.

An edge case is when every redline is on a hidden layer. The count is then zero. What happens to the rectangle in that case needs checking so that no stale box lingers.

HollowOut's comment gains a note that it does not refresh the view itself; the caller shows the result. A test should cover two things. With one redline on a hidden layer and one shown, the count is 1 and the rectangle covers only the shown box. Outside blinking, the mode result is unchanged.